The era list stops at 平成. Anyone born since May 2019 can't pick their own era, and typing 令和 quietly counts as a Western year. The date text rejects "R" too. 令和 should be accepted everywhere the other eras are: the era box, the command line and the date text.

Right now EraTable has five rows: 西暦 and then 明治, 大正, 昭和 and 平成. Each row holds a name, a letter prefix and a first year. EraPrefix gives the letter only for an exact name, and any other text counts as Western. So 令和 falls through to that Western handling, and "R1/5/1" is refused as an unknown letter. The fix is one more row, 令和 with "R" and 2019. I'd rather not special-case it elsewhere, because everything that compares eras probably walks this table in order. The array size goes to 6, and the EraPrefix comment has to list "R" as well.

The year arithmetic stays plain, like the existing eras: R1/1/1 reads as 2019-01-01 with no check on the era's first day, and the same goes for T20. The 9999 ceiling falls at R7981. Other things have to change along with it: the GUI combo list, the CLI usage text, and the tests that used 令和 or R as the "unknown" example. Those tests need another unknown era. Tests should pin down the prefix, the parse results, and that R1/5/1 matches H31/5/1.